A get_peers lookup can finish too early. When a response arrives on one thread while the driver steps the lookup on another, the driver can find no outstanding queries and complete the lookup. This can happen before that response's peers are reported and before its closer nodes are queried. Callers then miss peers, or the lookup stops short.

Reading or setting a task's completion or peers-found callback should also never block on, or deadlock with, that task's main lock. Threads that already hold another task's lock need to read these callbacks safely.

In TGetPeersTask::OnGetPeersOutcome, FLock is held only briefly. It covers removing the subtask from FSubtasks and trimming FQueriedNodes: the entry is dropped when its index is K or beyond, or when the query timed out and the node is present. The lock is then released. The token is stored and the peers are reported with no lock held. FLock is taken again only to call QueryCloserNodes. In the gap after the subtask is removed, a step on the driver's thread can see no subtasks left and complete the lookup. The answer's peers and nodes then arrive after completion, or never count. The fix is to hold FLock for the whole handler, so that removing the subtask, reporting the peers and queuing closer nodes all happen in one step. FLock is a std::recursive_mutex, so QueryCloserNodes and anything else that re-locks it on the same thread still works. The early return on a missing response simply releases the lock when the scope ends. The nodes branch becomes a single conditional call.

Holding FLock through ReportPeers means this task's lock is now held while ReportPeers probably reads the peers-found callback and calls out. Today GetOnPeersFound, SetOnPeersFound, GetOnCompleted and SetOnCompleted all take FLock. Suppose a thread that holds one task's FLock reads another task's callback while a second thread does the reverse. The two threads then wait on each other. I want callback access to depend on nothing but the callback field itself. So I am adding a separate, plain std::mutex to the base class, FCallbackLock, and documenting it as guarding only the callback fields and never being held while calling out. The getters copy the std::function under FCallbackLock and return it. Invocation then happens outside that lock. A non-recursive mutex is enough because nothing should re-enter while holding it.

Taking FLock inside the getters was what the existing pattern suggested, but that keeps the lock-ordering hazard in place. I still need to check whether ReportPeers or Complete invoke user callbacks in a way that could take other tasks' FLock while this one is held. I also need to confirm that no other code touches FOnCompleted or FOnPeersFound directly under FLock.

Tests should cover two things. The first drives a lookup where the last outstanding response carries both peers and nodes while the driver steps concurrently. It should check that the peers-found callback fires and the new nodes are queried before completion. The second sets and reads callbacks on one task from a thread holding another task's lock, while the reverse happens in parallel, and checks that neither thread hangs.